Start-up of the launcher feels slow. Opening the password-protected catalogue derives a key, and that is the slowest step. Right now it only begins after the application object, the platform services and the window are built, and after the single-instance and update checks. The catalogue should start opening at program launch so the wait overlaps the rest of start-up, while the window still reports a failed connection as it does now.

At the moment main builds the QApplication, reads the settings and builds PlatformServices and MainWindow. Only then, inside MainWindow::start(), after the instance and update checks, does 数据库连接1.connect run with the menu file and catalogPassword. The key derivation in that call is the bottleneck, and nothing else happens while it runs. To fix this I begin the connection in main, right after the run folder and settings are known and before QApplication exists. I hand it to the window as a pointer that may be null, so tests and other callers that build MainWindow without one keep the old direct connect. The window gets the finished connection through Connection::adopt. Its error handling stays in one place, where the message box and exit code 1 are.

The run folder has to be fixed before the menu path resolves, so changeCurrentDirectory stays first. Settings now come before QApplication, which probably needs a check that fromEnvironment doesn't depend on Qt. The advance object lives in main and outlives the window, so the pointer stays valid. If the instance or update check ends the program, the connection opened in advance is simply dropped. Tests should pin down that a wrong password still gives the failure prompt and that a window built with no advance still connects.